The largest figure a window or the server accepts is ±99999999999999.98, but quantities are stored rounded to four decimals. At that size a double cannot hold four decimals, so a typed figure near the edge is not stored or shown again exactly as typed. Also, a figure just past the top can read as the same double as the top and slip through. The range should be one that survives a save, a reopen and another save unchanged. Anything past it, even by a digit the double cannot see, should be refused with the usual range message quoting the text as typed.

Today every figure box, grid column and input box refuses a value with the message "esta fuera del rango permitido (de -99999999999999.98 a 99999999999999.98)". The tests in this file expect that text both in the `rechazo` helper and in each `Caja`'s default `rango`. They feed each box "99999999999999999999", "100000000000000" and "99999999999999.99995". The guard that skips texts a box's length limit has already cut is a double comparison: `std::fabs(ValorNumerico(i.leido)) < 99999999999999.99`. The old comment admits the weak point: at 1e14 a double cannot tell the typed figure from 99999999999999.98, so the edge was kept below where precision runs out.

The root problem is that the server writes quantities with ROUND(?,4). A figure with fourteen integer digits and four decimals needs eighteen significant digits, well past what a double carries. So the top of the range is not a figure that round-trips. Eleven integer digits and four decimals make fifteen significant digits, which a double probably holds exactly enough to print back as typed. So the range becomes -99999999999.9999 to 99999999999.9999. The two-decimal boxes then top out at 99999999999.99, shown as "99,999,999,999.99".

Narrowing alone does not close the edge. "99999999999.99991" still reads as the same double as 99999999999.9999, so any check on the parsed double accepts it. I could shave a margin off the top again, but then the message would name a bound the code does not enforce. Instead the figure is compared as typed. In the test, the "cut by the length limit" guard becomes `LeerNumero(i.leido).valido()`, so the test and the windows share one definition of in range. A hard-coded double threshold could disagree with that definition exactly at the edge. The texts tried become "99999999999999999999", "100000000000" and "99999999999.99991", plus "1e20" for boxes without a digit filter.

There are edge cases beyond the typed text. A cell's own rounding can push an accepted text over the top: 99999999999.999 at two decimals would show as 100,000,000,000.00, so it must be refused too. Derived figures still get refused under the caption of the box the user typed into. Typing 99999999999 now yields the quoted "1,199,999,999,988.0000" and "1,199,999,999,988.00" in place of the old sixteen-digit products. Order entry's quantity to produce should show "99,999,999,999.99" and read back as exactly 99999999999.99.

Other parts need the same change. The server's limits test now accepts @Cantidad=99999999999.9999 and refuses '100000000000' and '99999999999.99991' as typed. The server's order writes that use ROUND(?,4) go through a rounding-aware execution path, so a figure rounded at the server cannot exceed the range either. The keys test for order quantity moves its largest figure to 99999999999.99. A new round-trip test belongs in the order-entry suite.

The tests should pin down several things. Every box refuses both "100000000000" and "99999999999.99991" with the new message, sends nothing and keeps its text or cell. 99999999999.99 is shown with separators and stored unchanged. A cost line at the top is saved, reopened and saved again with an identical @CANTIDAD and identical stored rows. A value that only goes past the top after the cell's rounding is refused once and leaves the saved data alone.